The About dialog always says "KIV-ZUL version 1.0", whatever version the project is built as. It should show the same version that --version and the package report, so the dialog never contradicts them or goes stale at the next release.

Today the AboutDlg constructor builds its three label lines from a fixed list of C strings, and the first one hard-codes "KIV-ZUL version 1.0". The test in AboutDlgTest compares lignes() against that same literal. So a version bump changes --version and the package, but the dialog and its test still say 1.0. I'll take the version from the KIV_VERSION macro, which the build probably already defines for --version; the build setup still needs a check that it reaches both the dialog and the test target.

Adjacent literal concatenation, "KIV-ZUL version " KIV_VERSION, keeps the existing const char* loop and QString::fromUtf8 unchanged. That only works if KIV_VERSION expands to a plain string literal, so I need to confirm how it is defined. I'd rather not fetch the version at runtime through QCoreApplication, because the test builds the dialog directly. The test should write its expected line with the same macro, so it checks that the dialog follows the build's version and doesn't break on each release. The copyright line, the team line, the window title and the 32×32 icon checks stay as they are.